Several test files each carry their own private copy of a "read a whole file, or return empty bytes" helper, and some also have a plain write helper. The copies duplicate each other. The tests should share one helper for reading and writing files, so that they behave the same and are easier to maintain.

This header, which is probably shared by the report tests, defines an inline readBytes. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. expectedBytes uses it to load reference files from the source tree's report data folder. The image-file test, the file-write test and the print-view test each hold their own readAll with the same body, and the file-write test also has a writePlain. The test support code already reads files the same way inside folderContents. I am moving all of this into TestFile::read and TestFile::write, declared in TestWorkDir.h, and each file now includes that header. Here I only need to drop readBytes and point expectedBytes at TestFile::read.

The read behaviour has to stay exactly the same, including the empty result for a missing file, because some comparisons may depend on it. The new write also creates parent directories and truncates the file. That is harmless for the callers that used writePlain. I still need to check that nothing else in the project calls readBytes before I remove it. The existing report comparisons are enough to confirm the behaviour is unchanged.